The emulator's logic analyser inputs only ever carry a counter test pattern. That gives the new protocol decoding on the logic page nothing real to decode. I want a command-line choice to put UART, SPI or I2C traffic on the logic inputs in place of the counter, so decoding can be tried and tested against the emulator.

Today the Options struct in the emulator's option header covers the link, the noise, the two analogue inputs and the faults. It has nothing about the logic inputs, so every capture samples the fixed counter from LogicPattern. The parser, the DeviceConfig and LogicCapture all need to carry a bus selection, and it has to start here with the options. I'll store it as a plain unsigned bitmask of LogicPattern::Bus values. It defaults to 0, meaning no buses and so the counter as before. A bitmask lets several buses coexist, comma-joined or with the option repeated, and passes straight through DeviceConfig to LogicCapture::setBuses without needing a new type.

I also need to update the header comment's usage line, which currently lists no logic option, to show --logic-pattern uart|spi|i2c. Parsing belongs to LogicPattern::parseBuses, which should reject unknown names so that the option parser can report a clear error.

Tests should pin down three things. Giving no option leaves the counter untouched. Repeating the option or joining values with commas accumulates the buses. A bad value fails parsing.